Long lines come out as very wide images, because text is rendered line for line and never broken. I want a way to cap the line width at a chosen number of character columns, wrapping either at word boundaries or at any character. That keeps long logs and prose readable as pictures.

Right now convertBytes decodes the bytes to UTF-8 with decodeToUtf8, keeps the result const, and passes it straight to font opening and layout. Each source line therefore becomes one drawn line, however long it is. The simplest fix is to wrap at the text level, right after decoding. I would keep the text mutable and run it through a wrapText helper when options.columns is set, choosing word or char mode from options.wrapWords. Wrapping before layout means the line layout, image sizing and line counting stay as they are, because they only see shorter lines. Teaching the layout itself to break lines would be more work than this needs.

The wrapper has to count cells, not bytes. Wide characters take two cells, a tab runs to its stop, and a combining mark stays with its letter. One character wider than the line goes on a line of its own. Empty lines must stay. In word mode the breaking spaces are dropped, and a word longer than the line is split. The options parser also has to accept --columns and --wrap, and reject --columns=0 and any --wrap value other than word or char. Tests should cover each of these wrapping cases and check that the CLI output gets narrower and taller. A fuzz check should make sure no wrapped line exceeds the columns unless a single character forces it.